The end-to-end suite has no test that runs the demo scenario from start to finish and checks how pistavox ends. Today nothing confirms that, when the simulator finishes the demo flight and exits, pistavox in headless mode with --exit-with-simulator stops by itself, exits cleanly and prints its session summary. Nothing confirms either that the summary lists the key advisories in the order flown and records exactly one landing with its touchdown details. I want that covered, on Linux with the real English voice pack, so that regressions in shutdown or in the summary get caught.

The end-to-end fixture already has most of what I need: StartSim, StartChild, WaitChild, PistavoxLines, WithPrefix, and the circuit test, which builds the English voice pack on non-Windows hosts before it routes SDL audio to the disk driver. That pack build sits inline at the top of the circuit test. It removes "bin", runs PISTAVOX_MAKE_VOICE_PACK_PATH with "--only en --out bin" and a 20-minute limit, and asserts exit code 0. The new demo test needs the same preparation, so I plan to pull it into a fixture helper, MakeEnglishPack, guarded by the same `#ifndef _WIN32`.

The helper uses ASSERT_EQ, so it has to return void. Because a fatal failure inside a helper only leaves the helper and not the test, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The alternative would be to copy the three lines into the second test. That doubles a slow, fragile step and lets the two copies drift apart. The circuit test's comment also splits apart: the part about the English pack moves to the helper, and the part about the disk driver's pace stays in the test, because that test also sets SDL_DISKAUDIODELAY.

The new test plays the demo at speed 4 with --exit-at-end, and pistavox runs with --headless --exit-with-simulator. Its stdout goes to pistavox.out. On non-Windows hosts audio goes to heard.raw through the disk driver, but without the pace delay, since here I only care about what gets said, not about timing against the air. The settings file sets poll_ms=60 and names PXIN 27L as the expected airport and runway, so a landing there counts as the expected one and the earlier 09R pass can draw the wrong-runway caution. I wait up to 240 seconds for pistavox to exit and expect exit code 0. If it hangs, the assertion prints the captured output, which is the first thing anyone will want to read.

For the checks, I first find the "Session summary" line, and "Monitor stopped automatically" must come before it. That proves the exit was triggered by the simulator and not by a crash or a timeout. The advisories are checked as an ordered subsequence after the summary, not as an exact list. The demo may announce more than these, and wording of minor callouts can change without this test breaking. The sequence is wrong-runway caution, on 09R, on 27L, 5000 and 4000 feet remaining, approaching 27L, and on 27L again. "On runway 27L" appears twice, and because each search starts from the previous match, both occurrences have to be present in that order.

Last, exactly one "  Landing at PXIN 27L: " line and exactly one "    touchdown " line after the summary. That pins down that touch-and-go or rollout events are not counted as extra landings, and that the landing details are printed once. I count only within the summary slice, so live alerts printed earlier don't affect the counts.

Edge cases: on Windows the pack step and the disk audio are skipped, and the test still checks the summary with whatever audio setup the default gives, which probably works because the output is text. The indentation in the expected strings has to match the summary format exactly. I still need to confirm the demo scenario really flies that sequence at PXIN, and that --speed 4 doesn't make the simulator drop advisories.